Two channel tests lean on fixed sleeps. The capture-only audio test delays the capture's first buffer by a fixed 1.5 s. On a loaded machine that delay can run out before the test has shown that the channel started without waiting for that buffer, and on a quiet one it just makes the run slower. The teardown test starves the video capture and then sleeps 200 ms, hoping the branch has drained. Both tests should wait for the condition they actually depend on, so they prove the same thing on any machine and fail clearly when that condition never comes.

Today SlowFirstBuffer hooks "deep-element-added" on the pipeline. When the named element appears, it puts a buffer probe on that element's "src" pad. The probe's first call swaps a shared atomic flag and sleeps 1500ms, then removes itself. CaptureOnlyAudioEndsInAFakesinkWithoutEos adds channel 0 and waits until Held() turns true. It treats the fact that AddChannel returned while the capture still sat on its first buffer as proof that the fakesink path does not wait for it. That proof only holds as long as the 1.5 s lasts. On a busy runner the sleep can end around the time the test observes the hold, and the guarantee becomes a matter of timing.

I want the hold to last until the test lets go, not for a set time. The probe gets a shared State with two atomics, held and released. The first buffer then waits with WaitUntil on released instead of sleeping. Release() sets that flag, and the test calls it once it has seen Held(). The pipeline can then run on, while the checks on IdleAudio, Audio and the end-of-stream count still need the data to flow. The destructor must call Release() before it disconnects the signal handler. Otherwise a test that bails out early would leave a streaming thread blocked for as long as the probe's own wait allows. The probe keeps its own shared_ptr to State, as the old flag did, because it can outlive the object. slowCapture can no longer be const, since Release() changes state.

Waiting on the flag with WaitUntil rather than an unbounded loop has a benefit: if nothing ever releases it, the probe still gives up eventually instead of blocking teardown. An edge case is a test that never attaches the probe, for example because the element name does not match. Held() then stays false and the existing expectation reports it, which is the right failure.

TeardownCompletesWhileNoFramesFlow attaches DropProbe on vsrc_ch_id_0's "src" pad and then sleeps 200ms. The premise of the test is that no frames flow when StopChannel runs. But the 200 ms proves neither that the capture reached the probe nor that the branch's queues emptied. I'll use a dropping probe that counts into a std::atomic<int> handed through the ScopedProbe user data. First I wait for at least one drop, which shows the capture is running and now feeds nothing. Then I wait until vtq_ch_id_0, vrq_in_ch_id_0 and vrq_out_ch_id_0 all report zero buffers.

For the queue levels I'll add a fixture helper QueuedBuffers. It looks the queue up with FindElement, reads "current-level-buffers" and unrefs the element. It returns -1 when the queue is missing. Since -1 never equals 0, a renamed or absent queue makes the wait time out and the ASSERT fail with "the branch's queues empty", instead of passing silently. These waits are ASSERTs because timing a teardown that still has queued frames would test something else. I still need to check that FindElement returns a reference that the caller owns, since the helper unrefs it.

The tests themselves should pin down that AddChannel returns while the first capture buffer is still held, and that teardown finishes promptly once the capture is starved and the branch has drained. Neither should depend on a sleep length. The other test files are dropping sleeps in favour of WaitUntil in the same way, so this file follows that pattern.